Digesting a very large document whose root is an array is slower and heavier than it needs to be. The whole canonical text is built in one buffer before any of it reaches the hash, so the working buffer grows with the document and falls out of cache. I want the hash-bound path to keep its working memory small, whatever the document's size. The digest must stay byte-for-byte identical to what the exact path gives, including the error returned when a document is refused. A test should prove this across the awkward shapes.

Today `produce_message` calls `canonical_text_from_json` and gets back a complete `CanonicalText`. Only then does `HashTarget::put` feed the domain line, the profile, a newline and the text. `DirectText::read` sizes its raw buffer from the whole source: the text's size, plus headroom below the mapped-buffer threshold, plus slack and padding. It writes the entire canonical form there before anything is hashed. For a multi-megabyte root array, that buffer is as large as the document, and every byte is touched twice, well outside cache.

The fix is to let the reader hand the text to the hash in pieces as it goes. The domain line has to be in the hash before any text, so I split `HashTarget` into a `begin` that feeds the domain line and profile, and a `put` that feeds only what is left. `BufferTarget` gets an empty `begin` and no stream, because its point is one growth of the caller's buffer, and streaming would gain it nothing. `canonical_text_from_json` and `DirectText::read` take an optional `Sha256*`.

The place to cut is the root array, between two of its elements, when `depth_ == 1`. No object is open there, so nothing still waiting to be recorded, sorted or reordered in place can be split across a hand-over. Cutting deeper, inside objects, would fight the record-and-sort machinery, and the raw buffer's offsets held in `objects_` and `sorted_` would dangle. Once `raw_pos()` reaches `kStreamBytes`, `stream_out` feeds what is waiting, resets `w_` to the base and clears those records. A root object is not streamed at all; `read` checks the first non-whitespace byte for `[` and otherwise drops the stream. A single element larger than the piece size simply grows the buffer as it does now.

The hard part is refusal after pieces have gone. The direct path may decline on duplicate keys, a float or a bad tag payload, or fault on unclosed text, when most of the array is already hashed. So `canonical_text_from_json` copies the `Sha256` before reading and restores it on false. The exact path then starts clean from the domain line. The documented contract is that the hash is unspecified after a false read and unchanged after a refusal. With a pending profile fault, the read succeeds and we return the fault, and the hash contents no longer matter.

The test pins agreement with the exact path: `exact_canonical_text` with `LeaveOut`, hashed after "spec-quorl:v2:run\n", against `py_digest_from_json`. Every row is asserted longer than 100000 bytes, so streaming actually fires given 64 KiB pieces. The rows cover sorted records, objects reordered in place, records with recorded inner objects, the `$int`/`$obj`/`$arr`/`$null`/`$str` tags, escapes whose output grows, an element bigger than the buffer, a long string, leading whitespace with nested arrays and `digest` members, and a root object that is read whole. It also covers three declines and an unclosed fault at the end.

One `DirectText` scratch serves all rows, run forward and then backward. A buffer left small by a streamed read must still serve a document read whole after it, and the reverse. Either order failing would point at stale state in the reused scratch.